Several test files each carry their own private copy of the same helper: find a sweep set by name in a statically cached list, or list all set names. The copies drift and clutter the tests. One shared lookup and name list in the test support code is wanted.

Today this test file has a local FgConjunto in an anonymous namespace. It builds a static vector from teste::ConjuntosVarredura() once and returns a pointer to the entry whose Nome matches, or nullptr. Almost the same code is repeated across other test files: ConjuntoDeNome, ConjuntoVarridoDoDia, ConjuntoCancelamentoRFD, inline loops inside TEST_P bodies, and RtConjunto. There are also several identical name-list builders used to instantiate parameterized suites. I will put one ConjuntoVarreduraDeNome and one NomesConjuntosVarredura next to ConjuntosVarredura in the shared header, and have every caller use them.

The static list matters. Callers keep the returned pointer, so it has to point into storage that lasts. A function-local static in an inline function gives one instance per program. The inline loops picked the last match while the helpers picked the first. Names are probably unique, but that still needs a look. The nullptr contract stays, so ASSERT_NE(c, nullptr) keeps working, and RtConjunto still throws when nothing is found. Existing tests such as the "ncr" lookup in ImpressoraSemDataDepoisDaReducaoMantemODiaDoRegistro should pass unchanged.